Pressing Ctrl+C in the terminal, or sending SIGTERM, should end the game just as closing its window does: a normal shut-down with status 0 and the display mode restored. The level-picture tests must keep rendering into their own test GL context without touching the real platform.

Today the LevelPictures fixture builds a GLTestContext and then calls InitializeGL directly. InitializeGL probably reaches the platform backend, and I am about to give the SDL backend more to do. Once SDL video is up, it will install its own SIGINT/SIGTERM handlers, which turn a signal into a CloseRequest from PollEvent. On shut-down it will also call SDL_Quit. None of that belongs in a test process. Inside a test, Ctrl+C should still stop the runner, and nothing should go after a real window.

So I wrap only the InitializeGL call in a scoped FakePlatform. The test's own context stands in for the game window's. The glEnable calls that follow still go straight to that context. I still need to check how FakePlatform restores the previous backend, and whether InitializeGL keeps hold of the backend after the scope ends. The pictures the test renders should come out unchanged.